The vision rectangle detector's tests cover only simple synthetic pages, so they miss the ways it fails on real documents. It can lock onto a rectangle printed inside the page instead of the page's edge: a coloured top band on a card, a border or ornamental frame on a banknote, or a form's ruled table. It can also miss a pale page on a pale desk, fail at full-size still resolutions, or report boxes on a busy desk with no page. I want tests that pin down each case, and clearer output when the two-page test fails, so regressions show up before users meet them.

The detector test file checks single pages on plain, textured or cluttered backgrounds, two pages at once, determinism, and small shifts. It always uses a 640 by 480 frame and the generator's default page look. In real use the detector gets camera frames and full-size stills. The documents there carry printed structure: bands, borders, frames, tables. An inner rectangle like that often has stronger, straighter edges than the paper's own outline against the desk. So the failure I care most about is the detector returning an inner rectangle with high confidence while every test still passes.

The generator is growing to support this. It gains banknote and form shapes, wood and fabric backgrounds, a constructor that takes the desk's base luma, a PageStyle with topBand, border, printedFrame and paperLuma, backgroundLuma(), and a way to add desk objects. I'll build the tests on those and won't write one-off drawing code in the test file. A `using PageStyle` alias keeps the designated initialisers short.

For the inner-rectangle case I'll use one table-driven test with a SCOPED_TRACE per case. The cases are a card with a top band on a light desk, a banknote with a border and a printed frame on fabric, a card with a coloured border on a textured desk, and a form on a plain desk. Forms go in portrait corners and the rest in a tilted landscape quad. Corner distance is the wrong measure here. An inner rectangle can share three edges with the page and still be badly wrong, so I'll require quadJaccard of the largest result against the truth to be at least 0.97. The card with a band on wood still fails, because the band's lower edge beats the card's top edge. I'll add that test disabled, with a comment saying why, so the gap is on record rather than hidden. The same goes for a form that overflows the frame on every side. There the only full rectangle in view is the printed table, and no box from it should come back. Any reported quad should overlap the whole frame with Jaccard above 0.8. That one is also disabled for now, since the table border is still reported.

For size independence I'll give the corners as shares of the frame. Then one page appears at 640 by 480, 1920 by 1080 and 4000 by 3000 on wood, and the tolerance scales as 0.005 of the width. The generator now composes frames above its supersampling limit at native size, so the 4000 by 3000 case stays affordable. For low contrast I'll set the paper luma to backgroundLuma() plus 20 on a desk at luma 200 and expect the corners within 3 pixels.

The negative case uses makeDocumentPhoto with withDocument off and photoLike on. It runs six seeds at two sizes and expects an empty result, with the photo's label traced so a failure names its scene. This guards against the obvious fix for the inner-rectangle problem, which is to favour outer or larger candidates and would start boxing keyboards and laptops.

Last, ReportsBothOfTwoPages only reports a count when it fails. I'll collect each result's corners as text and stream them into the EXPECT_EQ message. A miss then shows what was found in place of the pages, and that will matter once detector changes for the new tests start to shift candidates around.